The packing list's column lists in the barcode dialog and the label content dialog only respond to mouse clicks. Someone working from the keyboard cannot insert a "{column}" field. Making an entry current and pressing Return, Enter or Space should insert it, exactly as a click does.

In CBarcodeDlg::onInitDialog the column list is wired straight to QListWidget::itemClicked. It takes the item's row, clears the list selection with setListSelection(barcode::kColumns, -1), and inserts m_columns[row] into the data field when the row is in range. The label content dialog has its own itemClicked lambda, which passes the item's row to OnColumnClicked. Neither lambda reacts to keys, so keyboard use is impossible. Rather than adding a key handler to each dialog, I'll move the wiring into a shared onColumnChosen(list, callback) helper next to insertColumnField. The helper hooks up the click and also installs an event filter for Return, Enter and Space on the current row. The barcode lambda then only receives a row. Its range check stays in place, and the filter skips a current row below zero.

The label content dialog changes to use the helper as well, and the comment on OnColumnClicked should mention Return. Because the list keeps no selection, the same column chosen again has to count again. A test should set a current row, send Return, and expect that column's field to be appended.